The SCF test support header wraps the store helpers `get_reals` and `put_reals` in two thin aliases, `record_values` and `write_values`. The aliases only forward to the real functions, so test code uses two names for the same operation, and readers have to look up the wrapper to see what it does. I want the SCF tests and their shared support to call the store accessors directly, with the aliases gone. I also want the unused includes left in the header cleaned out. Behaviour must not change: every SCF test should read and write the same records as before.

At the top of the `ostrel::testing` namespace, the shared SCF support header defines `record_values(name)`, which returns `get_reals(name)`, and `write_values(name, v)`, which calls `put_reals(name, v)`. `ScfSystem::core_guess` uses them to fetch H0 and S and to store the guess in Ca and Cb. `hessian_fd_check` uses them to save and restore Ca and Cb around its finite-difference steps and to read scf_G. Neither wrapper adds a conversion, check or default. They only rename, and the names suggest a different layer from the one being called.

My plan is to delete both wrappers and call `get_reals`/`put_reals` at every call site. I could keep them as deprecated forwarding aliases for a transition period, but that would keep the double vocabulary this cleanup is meant to remove. The tests are the only callers, so changing them all at once costs little. The wrappers were defined in `ostrel::testing`, and the test files pull them in with `using testing::record_values;` and `using testing::write_values;`. Those declarations have to become `using testing::get_reals;` and `using testing::put_reals;`, and qualified calls such as `testing::record_values(...)` in the radicals and gradient tests need renaming too. That only compiles if `get_reals` and `put_reals` are themselves reachable as `testing::` names. They probably come from the records support header, but I need to check where they are declared before relying on that. I will search the tree for any remaining uses of the old names.

While I am in the header, I will drop `<span>` and `model/molecule_input.hpp`, which nothing in it seems to need any more. Removing them could break a file that was getting those headers indirectly through this one. The response test, for example, loses its own `<string>` include. I need to check that every dependent file includes what it uses directly.

No new test is needed. The existing SCF suites are the check: overlap fit, edge cases, nuclear gradient, response and radicals should build and pass unchanged, since each call now reaches the same store accessor with the same record name. In particular, the finite-difference Hessian check must still restore Ca and Cb after its two displaced evaluations, so that later steps start from the unperturbed orbitals.